The command-line client's unit tests use generic suite names such as Render, Output, Raw, Commands, Completion, Prefs and Paste. In a combined test run these names do not say which part of the project a test belongs to. Selecting only the client tests by name is awkward, and a same-named suite in another part of the project could clash with them. I want every client test suite to carry a clear client-specific name, so that results read unambiguously and the client tests can be selected as a group. No test's behaviour or assertions should change.

In this file the fixture is a class called Render, derived from ::testing::Test and kept in an anonymous namespace. Every TEST_F in the file names it as its suite: HeadersWithoutColour, HeadersInColour, LongOwnNameIsNeverGreen, BodiesByKind, NoticesAndPresence, SessionList, MalformedPacketsAreDropped, HtmlThroughElinks, NothingFromAMessageDrivesTheTerminal and ElinksMissing. The neighbouring client test files follow the same pattern with Output, Raw, Commands, Prefs and Paste as fixtures, plus a plain TEST under the suite Completion.

The trouble is the names, not the tests. Googletest reports and filters by "Suite.Test", so "Render.SessionList" does not tell a reader that this is the client's renderer. Anyone who wants only the client tests has to list each suite by hand. There is a sharper risk as well. If these tests are linked into one binary with tests from another component that also happen to use a suite called Render or Output, googletest probably rejects the run, because two different fixture classes would share one suite name. The anonymous namespace keeps the C++ classes apart but does nothing for googletest's suite registry. I have not confirmed that such a collision exists today, but generic names leave that door open.

The fix I want is a common prefix that names the component: CliRender, CliOutput, CliCommands, CliCompletion, CliPrefs and CliPaste. With that, a single filter such as Cli* picks up the whole client. For Raw I will use CliRawInput rather than CliRaw, because the file exercises raw_input_read and "Raw" on its own says little. I considered the other route the code suggests, wrapping the tests in a named C++ namespace. Googletest does not include the namespace in the suite name, so that would solve neither the reporting nor the filtering problem. Renaming the fixture is the only lever that changes what googletest sees.

Here the work is mechanical. I rename the class, keep its SetUp and helpers exactly as they are, and change the first argument of every TEST_F to match. The test names stay the same, so history and intent remain readable. The helpers in the anonymous namespace, such as message, show, user_packet and expect_only_colour_sequences, do not mention the fixture name and need no change. The Paste fixture derives from CliTest, a shared base that already carries the prefix, and that base stays as it is. Completion is a plain TEST rather than a TEST_F, so only its suite argument changes.

Outside the test sources, I still need to check for anything that refers to the old suite names. Build scripts, CI configuration or documentation may pass --gtest_filter with Render.* or a similar pattern. A test-registration step in the build may list suites explicitly. Any of those would silently match nothing after the rename, so they need a look and an update.

No new test is needed, because nothing about behaviour changes. What the existing run should pin down is that every previously passing client test still runs and passes under its new suite name. A filter on Cli* should select all of them and no tests from elsewhere. The total test count should stay the same, though a TEST_F missed under an old name would not even compile, since no fixture class of that name remains.